The residual grid we broadcast does not reproduce the database at the rover. A rover applies the Helmert parameters and ellipsoids as message 1021 carries them (truncated to their fields). It applies the mean offsets and grid origin as 1023 carries them, and the residuals as 1023 carries them. Today the residuals are computed against exact, unencoded values. The grid origin can land up to 15 m from where the nodes were computed, and mean plus residual drifts from each node's anomaly. The result is that what a rover reconstructs differs from what the database says. Make the sent values self-consistent so that a rover decoding the messages recovers the database.

At present the chain computes everything in full double precision. MeanHeightResiduals takes the exact mean of the node anomalies and stores it as MeanHeightOffset. Each residual is anomaly minus that exact mean, so the residuals sum to zero, and the tests assert this to 1e-9. The Helmert adjustment fits parameters and takes the latitude residuals against those exact parameters. The grid origin is whatever ToGeographic returns.

The encoder does not send these values. 1021 truncates translations to millimetres, rotations to 0.00002", scale to 0.00001 ppm, and semi-axes to millimetres above the 6 370 km and 6 350 km offsets. 1023 carries the origin in half arc-seconds, the mean height in whole centimetres, and the height residuals in millimetres, again truncated. A rover therefore lays the nodes around a shifted origin and applies a different transformation and mean. The errors we cancelled carefully on our side come back at the rover. The residuals are not wrong as numbers; they are simply relative to values nobody receives.

The fix is to compute against what is sent. I will add a Sendable helper that rounds to the nearest field unit. It has to return a double that the encoder's own truncation maps back to that unit, so where the division lands one ulp low it steps away from zero. I prefer rounding over truncating here: the mean's rounding error is at most half a centimetre, and every residual then absorbs that error. The origin is snapped before the grid is laid. The mean height is checked against kMaxMeanHeightOffset first, then rounded to the sendable centimetre, and the residuals are taken against that. The range check runs on residuals relative to the sent mean, and only afterwards does each residual get rounded to the nearest millimetre. For Helmert, the residuals must be taken against the parameters as 1021 carries them. For that I will expose a HelmertFields/HelmertFieldValues pair next to encode1021, giving the truncated integers and the decoded values, so the chain and the tests share one definition.

Several edge cases need care. Non-finite values pass through Sendable untouched. Negative values step toward negative infinity. The mean overrun check must run on the exact mean before the sent mean replaces it. SAPEN_DB carries no height anomaly in the same sense, so the height test must not subtract anomalies there.

The tests have to stop demanding a zero sum and pin the new contract instead. The Database test rebuilds the Helmert record from HelmertFields. It asserts that the residual mean plus the sent MeanLatitudeOffset matches the mean of the exact differences to 0.000015, and that the residual mean stays under 0.001. For heights, the sent mean plus each residual must give the anomaly within 16 half-millimetres in total, and each residual must be a whole millimetre. The exact mean must lie within half a centimetre of the sent mean. The origin must be a multiple of 1/7200 degree.